A bonos file whose day or night bonos add up to more than 32767 hours is accepted as it is loaded. The engine can only count up to that much bono time, so it fails later on. Such files should be rejected at load, before any output is written. The error should name the file and the group.

LeerBonos now parses each entry and sets alta, baja and remaining tiempo, then returns the cBono without checking the totals. The engine sums bono time per kind, per group and per pool it charges, and those sums must stay within 32767 hours. The group sum is the largest, so checking the two groups covers the rest. The limit can be broken in two ways. The times as given can already exceed it. Or the times are small but the capacities are large, so the first billing period refills every bono past the limit. For that reason I check both the bonos as loaded and a copy after Reset, which refills them to full capacity.

I don't want to restate the limit here. TotalTiempoGrupo already throws RuntimeError on overflow, so I call it for groups 0 and 1 inside a lambda that catches that error. The failure becomes an ErrorUso, prefixed with the origin and naming "día" or "noche".

Tests should cover both cases. One file has night bonos whose given times pass the limit. The other has 656 day bonos of 50 hours each with zero time left, which reach 32800 hours only after the refill. Both should stop the run before the output file is created.